The sources are formatted inconsistently. Project headers sit above system and Qt headers in some files and elsewhere in others. Wrapped printf arguments and access specifiers follow no single style. The code should match one formatter style throughout the project so future diffs show only real changes.

This benchmark's main file includes "data/UnitData.h" first, then the Qt headers QCoreApplication, QElapsedTimer and QTemporaryDir, then a blank line and cstdio. The final printf breaks its arguments after `rows`, so `ok` starts the continuation line. Behaviour is fine. The problem is only that the layout does not follow the ordering and column limit the rest of the project is being brought to. I put system and Qt headers first as one block and the project header after it, separated by a blank line. I rewrap the printf so the line fills up to the limit before breaking. Other files get the same pass: indented access specifiers, one-statement-per-line switch cases, and sorted includes.

Nothing here changes behaviour. The format string, the arguments and the return of `ok == rows ? 0 : 1` stay the same. Include order could matter if UnitData.h relied on something included before it, so I probably need to confirm that it still compiles when it comes after the Qt headers. A test would be a build plus running the formatter in check mode, which should report no changes.